The filter coefficient table keeps a full stored copy for every cutoff row outside the designed 50 Hz to 21000 Hz range. Each of those rows simply repeats the nearest designed row, yet the builder writes them all, so every process commits about half a megabyte of memory that holds nothing new. Reads for out-of-range rows should still return the nearest designed response, without those copies being stored.

Right now `detail::filterTable` is sized `[kResonanceColumns][kCutoffRows][4]`. `build()` computes only rows `kFirstComputedRow` to `kLastComputedRow`. It then uses `std::copy_n` to fill every row below and above that range with the nearest computed entry, for each of the 102 columns. The table is static precisely so that its pages are committed only when written, and that copy loop writes the edge rows in every column. Those pages are committed even though they add no information. I will shrink the table to the computed rows only and move the edge handling into `filterCoefficientsAt`. That function clamps the row to the computed range and subtracts `kFirstComputedRow`. The builder then stores row r at `r - kFirstComputedRow` and drops the copy loop.

I could leave the table full-sized and only skip the copies. But then out-of-range reads would return zeros instead of the nearest response. I could also clamp at each caller, but the accessor is the single choke point. The clamp should also cover negative rows or rows at or past `kCutoffRows`. The header's extern declaration and comment have to follow the new size. Any other code that indexes `detail::filterTable` directly still needs a look. A test should check three things. Row 0 and row 237 return the same entry as row 238. Row 4879 and row 4999 return the same entry as each other. Rows 238 and 4879 themselves map to the first and last stored entries.